Running the report on a large capture uses a lot of memory, because field classification and the FFC measurement hold every pair's files, or copied slices of them, at once. The report should classify each kind of file by reading the pairs one after another, keeping only a small summary per element. The results must stay the same, so that large captures can be analysed within a chosen memory limit.

Today `classifyFile` takes a vector of pointers to every pair's file plus the phase of each pair. It walks them with a `StepRule` that gives forward steps modulo 2^bits for integers, or differences for floats, and gets back nothing on a step back. The FFC code does the same thing. Its `sliceOf` copies each unit's bytes for all pairs into a vector of vectors, and `measure` loops over all of them. So every file of a kind, and sometimes a copy of it, has to be in memory together. That is what the memory budget option on the command line cannot bound. The fix is to keep per-element running state instead of the pairs themselves. In `ElementState` I keep the first and previous value, the first value seen in each phase, a bitmask of the phases seen, the previous pair and phase, the step sum and the pair gaps, plus the constant, phaseStable, counter, moved and reset flags. `ClassState` holds the type, width, mask and half, and `startClasses`, `addFile` and `finishClasses` drive it.

The `StepRule` struct becomes a free `forwardStep` that works on the state. Pairs must come in ascending order so that `pair - prevPair` and the phase transitions stay meaningful. A pair whose file is shorter still counts for the elements it has, since `addFile` resizes `elements` to the largest count seen. Within a phase, a step back clears the counter flag. Across phases, a step back to a different value sets reset. A float NaN step gives nothing, as it did before. Tests should check that the streaming result equals the old `classifyFile` result on the same pairs, including pairs that are missing or short, and that a 64-bit mask works.